The SCOPED_TRACE message in the DataFolder test that checks when the data folder gets created is wrapped differently from what the project's formatter produces. Reformat it so the formatting check passes and the style stays consistent. Test behaviour must not change.

Inside the loop over table rows, the test builds a SCOPED_TRACE with a ::testing::Message. The message streams the useDataFolder flag and the XDG_DATA_HOME and HOME values, writing "(unset)" when either is null. Right now the streamed pieces start on continuation lines, several to a line, indented under the Message call. That is probably not the layout the configured formatter gives at the project's column limit. The formatter would rather keep the first few insertions on the SCOPED_TRACE line and line up the later ones under the first `<<`.

I am only changing whitespace. The streamed text and the ternaries stay exactly as they are, so the trace output and the EXPECT_EQ and is_directory checks do not change. No other code depends on this layout. I do not need to add a test. The only thing to confirm is that the formatter leaves the new layout alone and the test still compiles and behaves the same.